The pool's state is an open struct. Any code can write its fields directly: the folders, the current user, the season year, the reference date, the day setting and override, the clock, the colour scheme, and the user tables. That makes it hard to see who changes what, or to add rules later. We want Pool to be a class with read access and explicit setters. Its callers, including the pool-day test, should keep working the same way through that interface.

Today `Pool` is a struct with public members. The pool-day test pokes them directly: it assigns a lambda to `pool.clock`, sets `pool.seasonYear` and `pool.dayOverride`, reads `pool.referenceDate` and `next.daySetting`, and passes `pool.folders` to `poolSettingsPath`. Once `Pool` becomes a class with private `m_` members, none of that compiles. The test has to use the accessors instead: `folders()`, `referenceDate()`, `daySetting()`, and the setters `setClock`, `setSeasonYear` and `setDayOverride`. Where the clock is called, `refreshPoolDay` now reads the getter and calls the function it returns, `pool.clock()()`. It still falls back to `localDateText()` when the clock is empty, so behaviour stays the same. I prefer plain getter/setter pairs over something heavier because every caller only reads or replaces whole values. Only `folders()` has no setter, since the home never changes after construction.

The test should pin down the same things as before. After `storePoolDaySetting` with "today", the reference date follows the injected clock, moving from 9/19 to 9/20 on refresh. An override takes precedence over the setting. "someday" is rejected. A fresh `Pool` on the same home loads the stored "today". The other key in the settings file, "gamesUrl", survives the save. Other callers have had the same mechanical rewrite: the command line, the pool-day code and the season window's tests.